The DMA code shares a catch-all peripherals header with the watchdog and division unit, and its whole-transfer routine is visible to other files even though only register writes should start a transfer. Give the DMA controller its own header, expose only the register-write entry points, and document how a transfer is performed.

Today this file includes the shared peripherals header, and RunDmaChannel sits just after the close of the anonymous namespace, so any file can call it directly. In practice a transfer should only start from a long write to CHCR0, CHCR1 or DMAOR that enables a channel. In that case the whole transfer runs through the host callbacks, the channel is marked ended, and its interrupt is requested if enabled. I move the namespace close below RunDmaChannel so the routine becomes internal, and leave DmaWriteChannelControl and its siblings as the public surface. The header-per-unit choice is cleaner than keeping one grab-bag declaration file, since the on-chip dispatcher can include exactly what it uses.

Elsewhere, the on-chip register dispatcher switches to the split headers. Any external caller of RunDmaChannel must go through the register writes instead, and the new header must stop declaring it. That still needs a look. Tests should pin down that enabling CHCR with DMAOR's master enable set performs the transfer, that it does not start when DMAOR's master enable is clear, and that the interrupt is raised with the vector byte and the low nibble of IPRA's high byte.